On a small screen the inlet worksheet (and other long worksheets) scrolls. The status line and the Calculate button scroll along with the inputs, so they end up out of sight at the bottom. The user has to scroll down to calculate or to read the result message. Both should stay visible below the sheet whenever it scrolls.

Right now WorksheetWindow puts the sheet into a QScrollArea and makes that scroll area the central widget. The status row, holding status_ and the calculate button, is added to the same column layout as the inputs. So it sits inside the scrolled sheet and moves out of view on a short screen. I can't fix this by making the sheet shorter. The status row has to leave the scrolled content. I'll build a plain frame with a zero-margin QVBoxLayout, give the scroll area stretch 1, put the status row under it, and make the frame the central widget. The status row loses the sheet's padding, so it gets its own contents margins (9, 0, 9, 6).

FitToContent currently static_casts centralWidget() to QScrollArea, which would break once the central widget is the frame. It has to look the scroll area up with findChild instead. The height it wants must also count the status row, so I'll add status_'s size hint to the menu-bar allowance. The 1300×680 bound stays. The test should check that the inlet window has a QScrollArea that contains input_discharge but does not contain txtStatus or cmdCalculate.